The render tool for console windows includes its headers by bare file name. This only works because every header lives in one flat directory or on the include path. The console sources are being grouped into subfolders, so the tool should include headers by their folder-qualified paths and keep building and rendering each window as before.

The render tool pulls in about a dozen headers by bare name: the link ops, the caption and user-screen display headers, the color list box and static controls, the login, notice, server config, font, config and progress dialogs, the colour definitions and the scripted prompter. Once the sources are split into folders such as link, captions, controls, dialogs, ground and testkit, those bare includes stop resolving. They would only keep working if every subfolder were added to the include path, and that would hide the new structure and risk name clashes. I will qualify each include with its folder. concontext.h and the optional render_mainwindow.h stay unqualified, so they probably remain at the root, which I still need to check.

The build rules for this tool, and probably render_windows.sh, need a look so that the include root is the console source root and not the old flat folder. A successful build is the main check. Running the tool and getting a PNG for every window confirms nothing else changed. I also need to build with QUILLON_RENDER_MAIN defined to cover that branch.